The scan gap between reading temperatures and resistances now lives in the Modbus-specific pacing settings, and the generic pacing no longer holds it. The benchmark/scan tool's KV40 NTC case still reads the gap from the old place. It should read it from the Modbus settings so that it keeps building and the expected timing matches what the collectors actually wait.

This tool runs each case over TCP and other links and compares the measured scan against an expected figure. For the 32-channel KV40 NTC case, the expected extra time is the scan gap, which the code reads from Pacing::instance().scanGapMs and converts to seconds. The collectors, CollectionMultiChannel and CollectionVQ90_NTC, now sleep on ModbusPacing::instance().scanGapMs. The tests also set the gap through ScopedPacing with a ModbusPacing lambda. So the tool has to look in the same place, or its expected figure drifts away from the real sleep, or it stops compiling once the field leaves Pacing.

I include ModbusPacing.h and read scanGapMs from it. The division by 1000.0 stays as it is. I keep the Pacing.h include, because this file probably still uses other generic pacing values, though that needs a check. No other case refers to the gap. The thing to confirm is that the measured NTC scan still matches the expected time when the gap is set to a non-zero value.